The ScriptObject tests assume our own script engine's behaviour, so they fail when the suite runs on Windows, where the system's JScript engine is used, or under Wine. Three cases break: the column reported for a JScript compilation error, the localized name of the error source, and whether Reset drops globals. The VBScript test also assumes no engine exists. The suite should pass on every platform where it runs while still checking everything that each platform has in common.

Right now SyntaxErrorFillsLastError requires the column to be "0" and the source to be exactly "JScript compilation error". IntegerOperationsAlwaysGiveZero requires "typeof kept" to be "undefined" after reset(). VBScriptHasNoEngine expects eval to return empty under VBScript. On Windows the system engine reports its source in the system's language, for example "Microsoft JScript 编译错误" on a Chinese install. Windows also ships a real VBScript engine, so that test's premise does not hold there. Under Wine the engine counts a real column for compilation errors, and Wine's ScriptControl keeps globals across Reset. Windows and our own engine both give 0 and both drop the globals.

I will keep each check wherever it still holds instead of skipping whole tests. Wine can only be told apart from Windows at runtime, so I use test::underWine() from the shared test support header, the same helper the HTTP tests use for their Wine differences. The Windows-versus-other split is known at compile time and can use _WIN32. On Windows the source check relaxes to "contains JScript", which fits any language the system is set to. The column check runs everywhere except Wine, and so does the check that globals are gone after reset. The VBScript test calls GTEST_SKIP on Windows with a reason. The number, line, text and non-empty description checks stay the same on every platform.